The screenshot tests are scattered, and each one repeats the same setup: it reads KELTO_SCREENSHOT_DIR, skips when that is empty, and creates the folder. The settings-sheet pictures (both drawings, plus the unused text-field rows with a pressed button) sit inside the settings sheet's behaviour tests and carry a private row-clicking helper. I want every picture test to pick its output folder one consistent way. I want the settings-sheet pictures kept together with the other screenshots. The behaviour tests should then contain only behaviour. This makes the screenshot set easier to run and maintain as one thing.

Today this test file does two jobs. Its SetSheetTest cases drive the settings sheet modally and check what lands in a scratch XDG data home. At the bottom, a SetSheetScreenshot.BothDrawings test renders the sheet in the Themed and Classic drawings. It also renders a standalone CEditTree with an edit row, a plain edit and a check, and saves PNGs into whatever KELTO_SCREENSHOT_DIR names. It uses qEnvironmentVariable, GTEST_SKIP when the value is empty, and QDir().mkpath. That same preamble appears in the controls screenshot test and the dialog screenshots, and its first two lines appear in the main-window Screenshots fixture.

The underlying need is that the screenshot tests should be one family with one way of choosing their folder. So I am replacing the preamble everywhere with a shared test::ScreenshotDir() from a screenshots header. The settings-sheet picture test does not belong among behaviour tests, so it leaves this file. I intend to put it alongside the other screenshot tests. I would rather not leave it here and just swap its preamble: the header comments of those other files already describe them as the picture collection, and this one stood apart. The main-window screenshot file now includes "ui/gui_fixture.h" instead of "gui_fixture.h". That probably means the screenshot files are being gathered in a different place, and the moved test has to compile from there.

Moving the picture test creates a wrinkle. It uses ClickRow to select "pass>use" so the picture shows the focus rectangle, and ClickRow is a file-local helper here. The remaining behaviour tests also rely on ClickRow, so the helper cannot simply go with the picture test. I am lifting it into a shared header, ui/edit_tree_clicks.h, and including that here. The helper has to stay exactly as it is. It looks up the item by key, asserts it exists, takes CEditTree::LabelRect of the row rectangle, and asserts that is valid. It then sends a left press and release to the viewport at eight pixels in from the label's left edge, at its vertical centre. The ASSERTs inside a void function only abort the helper, not the calling test. That is the existing behaviour, and I keep it rather than reworking it in passing.

Once the picture test is gone, QDir has no user left in this file, so its include goes too. The QMouseEvent and QApplication includes stay. The shared helper may supply them itself, but I leave them rather than depend on that. Anything else only the picture test used, such as the CSetMainDlg::FolderPicture and kItemHeight calls, still needs a look at its new home to make sure those are reachable there.

Edge cases in the moved test need preserving. CEditTree::SetDrawingOverride is set before constructing each tree and reset to Auto right after, so a failure mid-loop does not leak the override into other tests. The sheet is resized to its sizeHint so every row shows regardless of screen. The edit-row picture is grabbed while the button is held down, with the release sent only after saving. I also need to check how ScreenshotDir behaves when the variable is unset. The old code skipped, and the screenshot tests should still skip, not fail or write somewhere unexpected, in an ordinary test run.

For verification, every SetSheetTest case should pass unchanged, which shows the shared ClickRow clicks the same point as before. With the screenshot folder set, the relocated test should still produce settings_themed.png, settings_classic.png and their edit_rows_ counterparts. Without it, all screenshot tests should skip as before.